Some rainfall stations in the catalogue have no location. When a project file that uses one of them is opened, the station has an empty name in the project, its titles and its reports. Such a station should go by its state/province and number, e.g. "Colorado 1443", just as when it is picked in the list.

When applyContent loads a project file, it copies f.StationLocation straight into p.StationLocation. A station whose catalogue row has no location was saved with an empty location, so once it is reopened it has no name. Selecting the station now goes through StationName, which falls back to the state and identifier. Reading a file needs the same fallback, or a loaded project and a freshly selected one will name the same station differently.

I only apply StationName when f.StationId is non-empty after trimming. If the project has no station, the location stays exactly as it was in the file, and I don't make up a name from the state alone. The state, code and id are still copied unchanged. A test should load a file that has an id, a state and an empty location and expect "State Id". It should also check that a file with a location keeps that location unchanged, and that a file with no id keeps its location as stored.